When deleted records are recovered from a backup's databases, remains read from the wrong bytes can carry dates far in the future, up to the fixed end year, and they pass as real records. The backup summary knows when the backup was made, but only as display text in local time, so nothing downstream can use it as a limit. The summary should also carry the last backup date as a plain Unix timestamp, 0 when unknown, from both XML and binary Info.plist files. The displayed date text must stay exactly as it is today.

Today the summary gets its last backup date in two ways. For an XML Info.plist, the value between the date tags goes through ConvertBackupDate. That function swaps the 'T' for a blank, cuts at the 'Z', finds the dashes, the blank and the colons, computes seconds with UnixSecondsFromUtc, and formats them as local time. When parsing or formatting fails it returns the raw text. For a binary plist, PlistDateText handles either a string node, which goes through the same conversion, or a PLIST_DATE node. A PLIST_DATE is Apple seconds, which get kAppleEpochOffset added before local formatting, and the INT32_MIN and INT32_MAX sentinels are rejected. In every case the only result is text, and the Unix seconds exist only for a moment inside these functions.

The date limits for recovered records now move into IdLimits. The end of the range can come from a latestDate carried on the database file and its reader, and something has to fill that in from the backup. Probably the caller adds about a day to the backup time, as the TableMap comment suggests. I need that time as a number. Parsing the local text back would be wrong. Local formatting depends on the machine's time zone, and when conversion fails the text is the raw value, so it has no fixed form. So I split ConvertBackupDate. The parsing becomes BackupDateSeconds, which returns 0 where the old code returned the raw text for a missing separator. ConvertBackupDate then calls it and formats the result. This keeps the header's promise for ConvertBackupDate and gives one parser for both the text and the number, so they cannot drift apart.

In the summary I add lastBackupUnix next to lastBackupDate, defaulting to 0. The XML path sets both from the same tag value. PlistDateText gets an out parameter for the seconds. I chose that over a second lookup function so the node-type branching happens only once. The out parameter is reset to 0 first. The string branch sets it from BackupDateSeconds. The PLIST_DATE branch sets it only after the sentinel check and a successful FormatLocalTime, so a missing key, an unexpected node type or an unusable date all leave 0.

There are edge cases. ConvertBackupDate now treats 0 seconds as a failure, so a stored date of exactly 1970-01-01 00:00:00 UTC would come back as raw text instead of being converted. No backup has that date, and it matches "0 means unknown". In the string branch, the seconds can be non-zero even when FormatLocalTime fails and the text stays raw. That seems right to me, because the instant is still known. Text that has all the separators but odd digits still gives whatever UnixSecondsFromUtc computes from LeadingInteger, as before. Only a missing separator gives 0.

Some other things have to change with this. The header needs to declare BackupDateSeconds and document the 0 result. The summary struct needs <cstdint>. Whatever builds the DatabaseFile list from the summary still needs a look, to make sure it turns lastBackupUnix into latestDate only when it is non-zero. IdLimits falls back to its fixed end date when latestDate is 0, so an unknown date keeps today's behaviour.

Tests should pin down the following. BackupDateSeconds("2016-05-04T12:34:56Z") returns the exact UTC seconds, and text without colons returns 0. ConvertBackupDate produces the same output as before for both good and malformed input. An XML plist fills lastBackupUnix. A binary plist with a PLIST_DATE gives sec plus kAppleEpochOffset. A binary plist with a string date matches the XML result. A missing key or a sentinel date gives an empty text and 0.